The test chat peer can send plain chat messages to the bot but has no way to imitate a client that encrypts. The bot is learning to tell end-to-end encrypted messages from plain ones, since an encrypting client's fallback body ("I sent you an OMEMO encrypted message…") is never the owner's words. That path needs to be exercised end to end. I'd like a stdin command, "/encrypted TEXT", that sends TEXT to the -t target as a chat message whose plain body is TEXT and which also carries an empty OMEMO encrypted element in the eu.siacs.conversations.axolotl namespace. The file's header comment should document the new command alongside /version and /disco.

Today the stdin loop treats "/version JID" and "/disco JID" as commands, found with rfind at position 0. Any other non-empty line becomes a Message of type Chat to settings_.target, optionally passed through unescapeLine when --unescape is set. Nothing can put an extra child element on that message, so the peer cannot send what the bot now reads as encrypted. The bot side gets a shared EncryptionMarker stanza extension in chat/message_facts.h. Its constructor that takes a name and a namespace builds that element for an outgoing message, so I reuse it here rather than hand-building a Tag.

I handle the command inside the plain-message branch instead of adding a third top-level branch. An "/encrypted " line is still a chat message: it still needs a target, still reports "no -t target, not sent" without one, and still goes through unescaping. So I check the prefix against a kEncryptedCommand constant, strip it with sizeof minus one as the other commands do, and set a flag. Then I build the Message as a local variable, call addExtension with a new EncryptionMarker("encrypted", "eu.siacs.conversations.axolotl") when the flag is set, and send it. addExtension takes ownership, so the raw new is fine.

There are edge cases. "/encrypted " followed by nothing leaves an empty body. That is still sent, because the emptiness check runs before stripping, and I accept it. Because unescaping runs after stripping, "\n" in TEXT works as it does for plain lines. A line of just "/encrypted" with no space is sent as ordinary text. I add the include of chat/message_facts.h. A test should check that the bot sees such a message as encrypted, that it sees a plain line as not encrypted, and that the body equals TEXT without the prefix.